Several files each carry their own private copies of small text helpers, such as trimming blanks and control characters, case-insensitive comparison, hex-digit checks and line splitting. These copies drift apart and are duplicated. The settings loader's trimming should come from one shared text utility instead of a local copy, with its behaviour unchanged.

Today the settings store defines TrimControls in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at or below space, as the Pascal Trim does. LoadSettings applies it to each category item read through SettingValues::ReadText. The same kind of helper is duplicated elsewhere: HexDigit and StartsWithNoCase in the URI code, NextLine and Trim in the desktop-entry reader, Lower and EndsWith in the WARC scan. So I am moving them into base/TextUtils, and each caller includes that header.

The shared TrimControls takes and returns a std::string_view, so here I wrap the result in std::string before pushing it into items. The temporary returned by ReadText lives until the end of the full expression, so copying it out inside that expression is fine. The anonymous namespace ends up empty. I leave it for now. A test should check that blanks, tabs and other control bytes at both ends are removed while bytes above space, including high bytes, stay, and that an all-blank item becomes empty.